The Windows backend carries its own copies of logic that should be common to every platform backend. These are the fatal-error reporter, the immediate-exit routine, and the start-up sequence that notifies the asset provider and runs the user's set-up hook. These copies can drift from other backends. Windows should behave exactly like the shared implementation, with one source of truth.

Today this file defines its own `fatal`, which prints "fatal error: …" to stderr, flushes, and calls `_Exit(101)`. `Win32Loop` overrides `exit_now` to flush and `_Exit` with the given code. `Host::finish` builds an `AppHandle`, calls `assets->on_start` when there is an asset provider, runs `core.setup`, and turns a failed result into a fatal error before navigating each window. None of this is specific to Win32, so every other backend probably repeats it, and the copies can diverge in message text, exit code or ordering.

I'll use the shared `detail::fatal` and drop the `exit_now` override. That relies on `LoopBackend` supplying an equivalent default, which I still need to confirm. `finish` will delegate to `core_->start_application()`, and navigation stays after start-up. The shared pieces must keep the same behaviour: assets start before setup, a setup failure is fatal with the same message, and exit flushes streams. A test should check that order, that a setup error exits with code 101 and the expected text, and that windows navigate only after setup succeeds.